The export entries in the viewer do nothing today. "Export to Excel", HTML, text and "Export and E-Mail" in the File menu, and the matching buttons on the command bar, are wired to nothing, so users cannot get the report out of the viewer at all. Each of them should produce its file in the user's folder. "Export and E-Mail" should first ask what kind of file to send. The menu and the command bar should behave the same way.

Right now frmMain's constructor marks MNUexportXL, MNUexportHTML, MNUexportTXT and MNUexportEmail with Q_UNUSED. In runCommand, the ExportEmail, ExportXLS, ExportHTML and ExportTXT cases all fall through to a bare break. The viewer tests enshrine that: commandBarDispatch_data expects panels 10 to 13 to leave the state at base and open no window, and menuEntriesOpenTheirDialogs_data has rows saying Export to Excel and Export and E-Mail open nothing. I will route each menu entry through runCommand with the same key the command bar uses, so there is one path to test. The three file exports will call ExportCommand with kinds 1, 2 and 3. ExportEmail will show frmExportOptions so the user can pick the kind first. Long exports need progress and Cancel, so frmSplash gets showProgress and hideProgress, which make it modal while work runs.

In these tests, panels 10 to 12 and the Excel menu entry would now actually write files and try to open them. They don't belong in a generic dispatch table. I'll drop those rows and leave that to a dedicated export test. That test should redirect HOME, catch file URLs with a handler, and cover where the file lands, what gets opened, failure messages that keep the older file, a title containing a slash, Cancel leaving no file, and the mail hand-over. Here I only pin that panel 13 and MNUexportEmail open frmExportOptions.